A Morpha slot hands out its amplitude and pitch shapes as live references. The editor, the state code and the voices can then read and write the same 1024-value arrays at the same moment with nothing guarding them. Every access should instead go through a guarded copy, as the sample slot's shape already does. The voice tests also need to keep working once that is true.

Right now MorphaSlot stores each shape as a shared_ptr<SplineShape> that it also passes to the three voices, and getAmpShape/getPitchShape return mutable references to it. Callers write through those references and then call shapesChanged(). The voices render from the same storage, and loadState reads straight into it, so a write can land partway through a render. SampleSlot already works around this with a lock and its own refresh logic. I'm moving that into a shared shape holder whose get and set each take the shape's own lock, and giving MorphaSlot copy-returning getters and explicit setAmpShape/setPitchShape that work on any thread except the audio thread.

In this voice test file, setShapes becomes two setter calls. The broken-shapes test needs more care. It used to hold references, poke a NaN and a zero x into them, and then check those same references after kStateLoaded. With copies, that final check would look at the test's own stale copy. So the test now edits local copies, stores them with the setters, and after the event checks the slot's current shapes for validity. It still checks that playback is audible.